The logger's clock zone can only be set inside the export dialog, and the chart's read-out ignores it, so plotted times carry no zone. Users want an Options menu entry where they can choose the zone the loggers' clocks kept. A name or offset that is not a real zone should be refused with a message. The chosen zone should then apply to exports and appear in the chart's read-out.

The main form's constructor already attaches an export dialog to FApp. It uses the injected one if present, or else an owned TExportForm. The Options menu is built from OptionsMenu, with nothing after it. FApp now exposes AttachZoneDialog and an IZoneDialog interface whose Execute takes the current zone and an Accepted callback. So on the window side I attach a zone dialog the same way: the injected Injected.ZoneDialog if there is one, or else an owned TZoneForm kept in FOwnZoneDialog. That keeps tests able to substitute a fake dialog. In the Options menu I add a separator, then a "Time Zone" action captioned MenuTimeZone with the status tip HintTimeZone. Its trigger runs FApp->OptionsTimeZoneExecute() through Run, like the other commands.

I give the action the object name OptionsTimeZone so a test can find and trigger it. The header needs the ZoneForm include, and TInjectedServices and the form need the new members, which I still have to check. The test should feed the fake an invalid zone first and then a valid one. It should confirm that the refusal message appears and that LoggerTimeZone becomes the valid one. Then a second open should propose the current zone and keep it when cancelled. Finally, the chart read-out's first line should end with the offset and the zone name.